Today the main panel only ever takes one text. Dropping several files or a folder uses just the first file, and the open dialog lets you pick only one file. Users want to convert many texts in one go: several files or a whole folder should go to a queue. Long books should also be splittable into parts.

Right now tv1DragDrop opens only the first dropped URL, and ButLoadFileClick gets a single path from openTextFileDialog. Anything beyond one text is silently dropped. I'll make the dialog return a list of paths. The panel itself won't run a queue. Instead it emits a new textsChosen signal with the paths when there is more than one path, or when a single dropped path is a directory. The main window owns the queue and connects to that signal. A single file still goes through importFile or openTextFile as before, and the busy() check stays on that path.

Conversion now yields a split book's parts, so endConversion takes MadeParts instead of MakeBookResult. In the header that means swapping the forward declaration for MadeParts. The summary then lists every part's book. Tests should pin down three things. A single dropped folder goes to the queue. A single file still opens directly. Non-local URLs are ignored.